When a user stops a duplicate search partway through, the work already done should not be lost. Checksums of files that were fully read before the stop ought to be kept in the checksum store, so the next search carries on from there instead of reading those files again. Nothing currently pins this behaviour down. It matters most on large folders, where a search may be stopped in the middle of a very long file. Files that were read before the stop should still be matched on the next run, even if they can no longer be opened by then.

The checksum store tests already show that a second search reads only what changed, and that a store which cannot be written does not break the search. No test covers a search that the user stops. I want one that proves the keys computed before the stop survive into the next run. Whether the search code already writes the store when it is interrupted still needs a look. The test will tell me either way.

The setup needs a moment where two small files have been read and a long file is still being read. I write a1.bin and a2.bin with equal contents. Then I write two sparse files of 1ll << 34 bytes, b1.bin and b2.bin, and hold the twin open with no sharing so only b1 gets read. With RefreshEvery(10), the status text should show "Просмотр 3/4: " followed by the big file's path while it is read. A helper thread polls that text and posts a click on IDC_SEARCH to stop.

I considered stopping after a fixed delay, but that would be fragile. Watching the status ties the stop to exactly the state I want. Reading the text from another thread needs TextFromOutside, which uses SendMessageTimeoutA and so is answered only while the dialog pumps messages. Today it sits in another test file's anonymous namespace, so I am moving it beside PostClick in the shared harness header as an inline function. A bDone flag lets the thread exit if the search ends without ever reaching that status, and I join the thread before checking anything.

After the stop, the status must read "Прервано пользователем". Then I delete the big file and open a1.bin exclusively, so the second search cannot read it. The b2 file now has a unique size and should need no read. The a1/a2 pair can only match if a1's key came from the store. So I expect "Найдено 1 дубликатов", exactly one group, and a1 as that group's first path.